Looking up the words of a term from a list of positions is on the hot path of table building, and today it does more work than it needs to. Each lookup walks the positions twice: once to check that they ascend and fit the stored range, and again to compute the stored rank. I want that lookup to take a single pass, with exactly the same results for every input, including empty, overlong and unordered position lists.

Right now make() first decides whether the positions can be served from the stored table: non-empty, no longer than k_, and strictly ascending. If they can, it calls stored(), which walks the positions again to build the rank from base_ and rank_of_, then points into data_ at rank times stride_. Otherwise it builds the term in scratch through made(). For the common stored case that means two loops over the same span. I plan to handle the length check up front, then compute the rank and check ascent together in one loop, and pick either the stored row or made() at the end. I will move the pointer arithmetic into a small private helper, at(rank), so stored() and make() share it and cannot drift apart on the skip_ or zero_ handling.

The one thing that changes in meaning is that the rank sum now reads rank_of_ even for position lists that turn out not to ascend. That is harmless only if every position a caller passes falls within the range rank_of_ covers. This is probably true, since the positions index units, but I still need to confirm it at the call sites. Since i stays below len and len is at most k_, the column offset stays where stored() already puts it. A test should check that make() returns the same words as made() for ascending lists, for lists with equal or descending neighbours, and for empty or overlong lists.